When a player in the world loses the connection while a waiting box is already up, the box's button only closes it and leaves the player stranded. It should lead back to the main menu. Likewise, closing the plain shard list without picking a shard should return the player to the main menu.

Today the login-screens implementation has a hook that turns the waiting box's button into "enter the world", but nothing turns it into "go back to the main menu". The session side now needs that for a lost connection or a refusal while in the world, when a box is already shown. WaitingGump already carries a returnsToMenu flag, and the lost-connection box relies on it. So the override only needs to find currentWaiting() and set that flag through a new setter. It should do nothing when no box is up. I prefer this to building a second box, because the message already on screen is the one the player should read.

The plain shard list built from shardList() currently gets no marker, so closing it without a choice probably leaves the player nowhere. I mark it with setChoosesShard(true), so ScrollChoiceGump treats it the way it treats the shard layout. The ClientShell and host interfaces move to a callback-based chooseShard, and the fakes log the new call. Tests should check that the button is redirected only when a box exists.